The headless tavern server forgets everything when it stops. The board and the public conversation exist only in memory, so a restart or a SIGTERM from the service manager wipes the table, and the `save` control command just answers that this version does not keep the session on disk. The server should write the board and the public talk to a file in its state folder as they happen, and flush that file on shutdown. `save` should report where the file is and how big it is. With `--resume`, the server should take up the last session on start.

Today the server builds the chat session, the traffic log and the control server, then in start() makes the state folder with mkpath and calls m_chat->cmdHost_Click() directly. The Save control command is a hard-coded failure that says nothing is kept on disk. stop() closes the control server and the sockets, and nothing is persisted. Everything a table builds up is gone once the process exits.

The persistence pieces are a store that owns the file, SessionStore, and a keeper that watches the chat and feeds the store, SessionKeeper. I create both in the constructor, after the chat exists. The store lives under a "partite" folder inside the state directory. I expose that as a static sessionFolder() beside lockPath() so callers and tests can find it. The keeper also does the hosting. Resuming has to happen before the port opens, so a newcomer's replay already holds the old board. That is why start() calls m_keeper->host() instead of cmdHost_Click(). Resume is set from m_settings.resume, which I assume the settings parser fills from `--resume`; that still needs a look. I could load the file myself in start() and then host, but then the ordering would be spread across two places, so I keep it in the keeper.

Shutdown matters most. Writes are probably batched on a timer, and a SIGTERM that lands before the next tick must not lose the last lines. So stop() calls m_store->end() after the sockets close, which lets the final messages already be in. It checks isWriting() first, so it logs "partita salvata in …" only when something was actually kept. The `save` command becomes a real save(): it flushes and then reports the path and the byte size. If the store has given up, save() returns the reason it recorded through the failed signal, kept in m_storeFailure. If no reason was recorded, it returns a generic "la partita non viene salvata." At startup I also log where the session is kept. If the file path is still empty at that point, the log falls back to the session folder.

The state folder now holds the conversation, so when start() creates it I restrict it to the owner's read, write and execute bits. I only do that when the folder did not exist before, because tightening a folder the user chose and set up is not my call. That means I have to tell "made here" apart from "already there". Success is now judged by QFileInfo(dir).isDir() and no longer by mkpath's return, which still covers a path that exists but is a file. The header needs the forward declarations, the two members, m_storeFailure, save() and the static sessionFolder().

A process-level test should pin the whole round trip. A client sends a board line and a public message. `save` answers with a path under state/partite/. Then one more message goes out and SIGTERM follows right away, with no chance for a periodic write. The process must exit 0 within a short bound, and the log must say the session was saved. A second server on the same state folder then takes the data-driven choice. With `--resume`, the recap log shows the last line and a newcomer receives the old board line. Without it, the newcomer does not see that line. This checks both that the final write happened and that resuming is opt-in.

I still need to confirm how the store behaves when the folder cannot be written. Presumably it emits failed and stops writing. In that case save() fails with that reason, and stop() skips the saved message without blocking shutdown.